At startup the streaming base is read from the data server with a blocking fetch. If the server is slow or silent, the window freezes and the wait comes on top of the version check's wait. The load should not block the event loop. The splash should stay up until the base is in.

Today Session::LoadStreamBaseUrl makes a throwaway transfer, and StreamBase::LoadStreamBaseUrl calls fetchText on it and returns the base synchronously. While that runs, nothing else happens in the event loop. Form_Load only calls it after the version check and the playlist load, so an unresponsive data server costs two waits in a row. I'll make the StreamBase helper start the request and report the base once, through a callback, when stateChanged fires. It falls back to `current` unless the state is Complete. The callback disconnects itself, so a reused transfer doesn't call back twice.

Session keeps the transfer as a member parented to itself. It ignores a second call while one is in flight, deletes the transfer later inside the callback since it runs in the transfer's own signal, and emits streamBaseUrlLoaded. isLoadingStreamBaseUrl lets frmSearchMusic start the load early and hold the splash until the signal. Tests have to wait on that signal before reading StreamBaseUrl.